The playing file's DR value, its waveform and the waveform's file are still fields of the player view model, which the analysis writes through a private interface. That is the last concern the view model holds itself rather than handing to its own object. The analysis should hold these fields and their change signals, and read and write the library directly. Two problems should also go. Asking twice for the same album's DR scan measures it twice, and the library's cache counts stay stale after a new DR or waveform lands in its cache.

Today PlayerAnalysis is built on a PlayerState pointer, an interface that PlayerViewModel inherits privately. Through it the analysis reads waveformFile and albums, and writes setCurrentTrackDR, setWaveformPeaks and setAlbumAt. The three properties with their signals and setters live on the view model. The header comment on the view model says every other concern owns its fields, and the analysis is the exception. generateWaveform does nothing but start makeWaveform. The check for whether a result is still current compares against the player's waveformFile, so the view model must have set that field and cleared the peaks itself before it calls. scanDR14ForAlbum goes straight to scanAlbum, which looks up the album by index and measures every track without a DR.

I want the analysis to be an ordinary QObject like its siblings. It will take a LibraryStore reference that outlives it. It will own m_currentTrackDR, m_waveformPeaks and m_waveformFile, exposed as Q_PROPERTYs with their NOTIFY signals. I will set the DR and the peaks through assignAndNotify so each signal fires only on a real change. The PlayerState interface goes away. Reads of albums and the setAlbumAt write in recallAlbum and writeValues go to m_library. The view model drops its properties, setters, signals and the scan pass-throughs, and gains an analysis() accessor. Every QML binding or caller that read currentTrackDR, waveformPeaks or waveformFile, or called scanDR14ForAlbum, on the view model probably has to move to analysis(). That still needs a look, and so does the view model's poll, which must stop setting the waveform file itself.

Because the analysis now owns waveformFile, the bookkeeping the view model did moves into followWaveform, which replaces generateWaveform. An empty file, or the file already followed, is a no-op. Otherwise it stores the file, emits waveformFileChanged, clears the peaks and starts makeWaveform. makeWaveform's current-file check then compares against m_waveformFile. This follows the pattern analyzeDR14 already uses with m_dr14File.

For the duplicate scans, I could check a set of album ids and just return for a second request. But the caller awaits the task to know the values are in, so a second request should finish only when the running scan finishes. scanOnce will therefore look up the album. If a scan for that id is running, it awaits the destroyed signal of a token QObject kept in an m_albumScans hash of QPointers. If none is running, it creates the token as a child of the analysis, records it, runs scanAlbum with the album already resolved, and then removes and deletes the token. Making the token a child matters when the analysis is destroyed mid-scan: the token dies with it, its destroyed signal releases the waiters, and the scanning coroutine sees a null self and returns without touching the hash. scanAlbum now takes the Album and index instead of looking them up.

The library keeps counts of what sits in its caches. When a DR is measured, or a non-empty waveform arrives, the file is newly cached, so the two setters call m_library.recountCaches(). Clearing to nullopt or an empty list does not, since nothing new was cached. A waveform that cannot be made still arrives as 400 zeros and so still triggers a recount.

Tests move from a hand-rolled fake of the interface to an unstarted PlayerViewModel, which holds a real LibraryStore and sends nothing to MPD. They record the analysis's own signals and the library's albumsChanged and albumChanged. They should pin down that two concurrent scans of one album measure each track once, that both tasks complete, and that the second resolves only after the first. They should check that following the same waveform file twice does nothing, that a new file clears the peaks and announces the file, and that a stale result is dropped. They should also check that the DR signal does not fire when the value is unchanged.